Mass Production writes card after card with no lasting record, and nothing stops a number that is already on a good card from being written again. In Increase or Random mode a restarted shift or another station can hand out the same identifier twice. Every write, verify and refusal should be recorded, with the reader that did it. A card whose number is already on a good card should be refused, though Random mode may draw again a few times first. No card should be written when its result cannot be recorded, and the number should advance only past a card that is on record.

Today WriteOneCard composes the identifier from m_strVendorId and m_strCardNo. It refuses only when that text is not a valid number, then sends the frame with reader.WriteCardId and optionally reads the card back after VERIFY_DELAY_MS. On a good card it calls NextCardNumber unconditionally. Nothing leaves the process except log lines. The number therefore advances whether or not anything durable knows the card exists, and no check asks whether the identifier was handed out before.

I plan to build a CPageJournal around m_pMainDlg->Recorder() with JournalSource::MassProduction, and have every exit of WriteOneCard record itself. An invalid typed number becomes RecordRefused with no identifier and NotANumberReason. A transfer failure becomes a Write/Error with TransferFailedReason. A successful write becomes a Write/Ok, passing whether verify follows. The read-back gives Verify/VerifyFailed with VerifyFailedReason(readBack) or Verify/VerifyOk. The log lines stay as they are. The journal record sits next to each one, so a journal problem never hides what the operator sees.

The gate before writing goes into its own member, ClearForWriting, which returns the identifier to write or nullopt. The first check is journal.MayWrite(). If the journal cannot accept records, the card is refused through a shared RefuseUnrecorded helper. That helper records the refusal with NotRecordedReason and logs kLogWriteError plus the language's NotRecorded text. The duplicate lookup runs only in MODE_INCREASE and MODE_RANDOM, because No Change is meant to repeat the same number. FindGoodCard can also fail to answer, and I treat that like an unusable journal rather than assuming the number is free. When a good card already holds the number, Increase refuses at once. Random draws again with NextCardNumber and recomposes the identifier, bounded by MAX_RANDOM_DRAWS. On the last draw it refuses with DuplicateReason and a log line naming the existing card. Each refusal path inside the search restores m_strCardNo to the typed text, so a failed search does not leave a half-drawn number in the field. CardOutcome::Refused now also covers journal refusals, and result.cardId carries the typed value on those paths. I considered putting the duplicate check inside the recorder itself. Keeping it in the page is simpler, because only this page knows the numbering mode and how to redraw.

Advancing the number becomes conditional. I keep a boolean that ANDs the Write/Ok and VerifyOk record results, and call NextCardNumber only when it is true. A card that reached the chip but not the journal therefore keeps its number on screen. The next attempt then finds the number on a good card, or the journal, once working, gets the record. The outcome is still Good, since the card itself is fine.

The Read/Write page needs the same treatment. Its reads are recorded, and its writes are refused when MayWrite fails and recorded otherwise. CRFIDDlg has to own a CJournalRecorder built from the journal settings and expose Recorder(). It must report problems through a callback, and pass the reader name and version on identification so each record carries its reader. The header needs the new declarations and a forward declaration of CPageJournal.

Tests against the emulated reader should check several things. Records must appear in order with the right operation, result, identifier and reason, and be visible to a second connection right after each handler returns. Increase must refuse a number already on a good card and leave the field unchanged. Random must redraw past such numbers. An unwritable journal must refuse with the "cannot record it" line and send nothing to the reader. A failed verify must be recorded as such.